The Ubg and Prv download tests spell out the same two scenarios step by step, each in its own copy. In one, a row is deleted after the cursor delivered it and its release must fail with 1403 and log exactly one entry. In the other, a download runs while the table refuses every change. These copies will drift apart. The refused-change checks also call back() on the log without first checking that it has anything in it. I want each scenario written once in the shared download test fixture, so every table's test runs identical checks and a missing log entry makes the test fail cleanly.

In the Ubg test for a deleted reason, the code fetches the row for M1, deletes R1 from Kvs521Ubg, expects Ubg_Frei to return 1403, expects Marks("R1") to be "<gone>" and compares the whole log to one "Fehler bei Ubg_PKeyRead|1403" entry. The Prv test repeats this with Prv_Frei and Kvs510Prv. In the refused-release loops, both tests call RefuseChanges, run the download, compare NegativeAsLt0(Log().back()) to the case entry, and then call AllowChanges. If the download logged nothing, back() on an empty vector is undefined behaviour, not a test failure.

I'll add two helpers to the shared DownloadTest fixture, next to the existing open-failure check. The release helper is a template over the row type and takes the frei function, the fetched row, the table name and the expected entry. It deletes the table's contents, expects 1403, checks that count(*) on the table is "0" and expects a log of exactly that one entry. Checking the count instead of Marks keeps the helper independent of each table's key column, and it still pins down that the release recreated nothing. The fixture probably needs the Ubg/Prv record header so those row types are known there. The download helper wraps RefuseChanges/AllowChanges around a dnl call for M1. It expects 0 and asserts that the log is non-empty before it reads the last entry.

The per-table facts stay in the tests: the marks left on the row, which I now check after the helper and tag with c.op, the untouched rest of the Prv row, the delete between cases, and the count of records sent.